The Win32 GUI front end needs its own message boxes, owned by its main window and application-modal rather than task-modal. They must look and answer exactly like the ones the installer engine already shows. Today the mapping from our icon and button choices to MessageBoxA's style bits, and from its result back to an answer, is private to the platform user interface file. Any second caller would have to copy it, and the copies could drift apart. There should be one shared mapping that every message box on Windows uses, including the rule that a box which could not be shown counts as declined.

Right now the platform's Win32UserInterface::ShowMessageBox relies on two file-local helpers in an anonymous namespace. IconStyle maps MessageIcon to MB_ICON* bits, with None giving 0. ButtonStyle maps MessageButtons to MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL. ShowMessageBox ORs those together with MB_TASKMODAL and MB_SETFOREGROUND and calls MessageBoxA with a null owner. It then switches on the result: IDOK, IDCANCEL, IDYES and IDNO become the matching answers, and anything else falls to DeclinedAnswer(buttons).

The new gui Win32Dialogs class needs the same style and the same result mapping. It differs in three ways: the box is owned by a window (owner_), there is no MB_TASKMODAL, because the owner makes it application-modal, and there is no MB_SETFOREGROUND. Since the helpers are hidden inside this file, the gui layer cannot reach them.

My plan is to pull the logic out into two functions, MessageBoxStyle(icon, buttons) and MessageBoxAnswer(result, buttons), declared in the platform win32 user interface header. Each caller then adds only its own modality, foreground flag and owner. Exporting IconStyle and ButtonStyle separately would work too. But both callers only ever want the combined value, and the result mapping has to be shared as well, so two purpose-built entry points keep the call sites short. I'll return unsigned rather than UINT so the header doesn't need the Windows types for this declaration. The existing ShowMessageBox becomes a one-liner on top of the two functions and keeps its MB_TASKMODAL | MB_SETFOREGROUND and null owner.

Edge cases carry over unchanged. An icon of None contributes no bits. An unrecognised result, including the 0 that MessageBoxA returns on failure, still goes through DeclinedAnswer(buttons), so a failed box reads as declined for that button set. I should document that in the header comment. The switches cover every enumerator, so the MB_OK starting value only matters as a default. MessageBoxAnswer also has to stay callable from the gui namespace as platform::win32::MessageBoxAnswer.

Tests should pin down both mappings directly, with no dialog involved. MessageBoxStyle should give the expected bits for each buttons and icon pair, for example YesNoCancel with Question, and None should add nothing. MessageBoxAnswer should map each ID to its answer, and 0 should map to what DeclinedAnswer gives for each button set. The GUI tests that answer a real box from a watcher thread will cover the owned path end to end.